The `find` command matches names only by case, so typing "Zurich" does not find "Zürich". The search should ignore accents as well as case, and compare names the same way the location lookups already do, so a user can find a place without typing its accented letters.

Today `CFindCommand::Search` lowers the typed text and each location's name and country with `CLatin1::Lower`, then does a substring test. Only case is folded, so an accented name such as "Zürich" never contains "zurich". The lookups will compare names through a shared folding in the locations layer. Find should use that same folding instead of its own Latin-1 lowering, so the two cannot drift apart. The typed text may arrive in a different encoding from the database's Latin-1 names, so I fold it with `FoldTyped` and the stored name and country with `FoldLatin1`. Once the search no longer uses `cli/latin1.h`, that include goes.

The place scanner and the place index also need changing. They must hash the folded key rather than the lowered name. The index magic is bumped so that old caches are rebuilt. Tests should check that "Zurich" and "zürich" both find "Zürich", that a match in the country still works, and that an unaccented substring still matches.